The batch throughput benchmark still opens its input through an old constructor-style file type. The file-opening API now reports failure as a returned result rather than through the constructor. The benchmark needs to follow that, so it keeps building and fails loudly when the input file cannot be opened.

At present timeRun builds an InputFile straight from the path, using the name pulled in through the veltrane::batch using-directive. The project's file handling now lives in the files layer. There, opening a file looks like a factory, InputFile::open, that returns a result and does not construct an object directly. So the benchmark is probably calling an API that no longer exists. I will include the streams header and add a short namespace alias for veltrane::files, so the call reads clearly without a second using-directive that could clash with batch names.

For errors, I unwrap the result with valueOrRaise. A benchmark has no sensible way to recover from a missing input file, and raising stops it before any timing starts. That way a failed open can never show up as a fake near-zero run. I still need to check that valueOrRaise is reachable from this file's namespaces. The CountingSink and the timing logic do not change. A test should confirm that a nonexistent path fails loudly and that a normal run still reports the same byte count.